The sale session's public interface exposes the inner steps of the tender keys as if they were entry points. These include the cash, quick-cash and cheque routes, the cash amount due, the keyed card or cheque amount, discarding a trainee's bill, the finalized message, and the separate checks and steps of cancelling a partial tender. A caller can run one of these on its own, skipping the checks the whole key press makes first. Only whole key presses and the few checks the till needs should be reachable from outside. Tests should drive tenders the way the till does.

The session class has a large public block. Among its members are whole-press entries such as PressCancelTender and DrawFinalized, and small steps that only make sense inside a press. CashKeyDue decides whether the cash key asks for an amount or tenders a fraction of a penny exactly. KeyedTenderAmount reads the keypad entry once and refuses a bad one on the bar. CashKeyRoute, QuickCashKeyRoute, ChequeKeyRoute and TenderRoute chain the refund-mode, prepaid-bill and card-reader checks. CheckCancelTenderMode, PartialTenderToCancel, CancelPartialTenderQuestion and CancelPartialTender are the pieces of the cancel-tender key. DiscardTrainingBill and FinalizedOutcome are used on the way through. Because all of these are public, nothing stops a caller from calling CancelPartialTender without the mode check or the question, or TenderRoute without the cash key's first checks.

The need is to make the order of those checks something the class guarantees rather than a convention. I will move that group into the private section, keeping the comments as they are, and place it next to the private helpers that already serve the card key and the cancel-tender key. What stays public is what the till genuinely calls. That covers CheckReadyForPayment, CheckTender, the tender recording, PrintsKitchenAtCompletion, ForgetCompletedBill, NoSale, CheckDrawer, NothingDue, KeyedTenderRoute, PressCancelTender and DrawFinalized. While I am in the header I will reword the CheckReadyForPayment comment so the two box texts read plainly. Its behaviour does not change.

One alternative is to keep the steps public and mark them as test-only. Another is to add a friend declaration for the test fixture. Both keep the loophole open, or tie the class to its tests. Making them private is better because the steps are reachable through the presses anyway. The tender tests can press keys on the grid with scripted dialogs, as the till does, and check what was drawn.

That means the tender test file has to be rewritten rather than merely recompiled. It should open bills through the fixture, including an empty bill and a bill of one product at 17.50. It should sign on a trainee, and it needs card-payment helpers for the card key. It also needs a dialog script that records what each cash question offered and what the keypad entry held when the question was asked. Only then can the test see that the entry is consumed once read. Other callers of the now-private methods, such as the sale form, still need a look. Anything that calls them directly will stop compiling and must go through a press instead.

Several edge cases have to survive going through presses. The cash key must still tender a fraction of a penny exactly rather than asking for it, and must refuse when nothing is due. A prepaid bill must still show its box telling the clerk to retry the pending arrival from Bookings. A trainee's bill must be thrown away instead of paid. Refund mode must still take the cash and cheque refunds first. The cancel-tender key must still refuse when nothing or everything is paid, and while a card-reader payment is unresolved. The drawer must never open for a trainee.

The tests should pin down the outcome of each path. For the cash key, that is the amount offered by each cash question and the keypad text at that moment. For the cancel-tender key, it is the exact cancel question for the paid amount. Each test should also check the last outcome drawn with a bar, and whether any drawn outcome opened the drawer. Settlement should still be checked against the store, including a split tender pressed whole and amounts in minor units.